Showing a preview waits until the picture has been written to the disk cache. That work runs on the window's thread, so the window stalls on large pictures. A new preview should show at once and reach the disk shortly after. Full-size photo decodes should not be written to disk at all.

Today insert() puts the result into the memory QCache, then runs prepareFolder(), opens a QSaveFile, writes the JPEG bytes or encodes a PNG, commits, and trims with keepToLimit(). All of this happens inside the caller. Insert is now driven by the preview worker's served signal, probably on the window's thread, so a PNG encode of a big image holds up painting. I want to move the file writing into its own write() helper and run it on a QThreadPool with one thread. Writes then happen one after another, and keepToLimit() never races with itself. The lambda takes the path and the result by value, so the caller's data can go away while a write is still pending.

The pool needs an owner-side wait. waitForWrites() handles that, and the destructor calls it so no task outlives `this`. I also skip disk writes for images larger than a pixel cap, because the editor's full decodes cost more to write than to make again. A test should cover two cases: a found result after waitForWrites(), and an oversized image that stays in memory only. Tests that read the folder may need to call waitForWrites() first.